When a session ends in a script error, the exit status today reports only the script error. A module error or a link give-up that happened during the same session is hidden. The exit status should report what the module and the link did first, and fall back to the script-error code only when nothing else went wrong. Callers and CI need to see real hardware problems even when the script also failed.

Right now SessionTally::ExitStatus checks in a fixed order. A signal comes first. Then m_scriptError returns kExitScriptError at once, before BenchFailed, module codes or link give-ups are looked at. So a session where the module reported errors, or the link gave up, and a script line also failed, exits as a plain script error. With live scripts now checked line by line, a script error can come mid-session after real work has run. The order should therefore be: signal, bench failure, then module/link (kExitBoth, kExitModuleError, kExitLinkGiveUp), and only then script error versus kExitOk.

I'm only reordering, not adding a combined code. The script error still shows in Line(). The pre-flight path, where nothing ran and only ScriptFailed was called, still yields kExitScriptError, because no module codes or give-ups exist. Tests should cover these cases: script error alone gives kExitScriptError. Script error plus a module code gives kExitModuleError. Script error plus a link give-up gives kExitLinkGiveUp. Script error plus a bench failure gives kExitBenchFailed. A signal still wins over all of them.